The page view is tied to the window's command ids. Its callers, including the text-preset dialog tests, the page tests and the paste benchmarks, reach into the frame's command list to drive it, and the tests pass raw numbers. The page should have its own command vocabulary, so that page code and its tests no longer depend on the frame layer.

Today the dialog test sets hooks.changePageWidth to call view->handleCommand with cmd::WiderPage or cmd::NarrowerPage. To do that it includes frame/Commands.h, so a page-level test depends on the window's command ids. Other page tests even pass magic integers such as 33399 and 33397. PageView::handleCommand probably becomes typed on a page-owned PageCommand enum declared in page/PageCommand.h. MainWindow then translates its window ids through a mapping function that returns an optional, because many window commands have no page equivalent.

The other option would be to keep ints and move the constants into page code. A scoped enum is better: it catches misuse at compile time and makes the test rows readable. I also have to make the type usable as QTest column data. The reading-mode context menu is probably built by MainWindow now, so its check leaves the page test.

In this file, I swap the include and use PageCommand::WiderPage/NarrowerPage. The test should still confirm that a positive delta widens the page and any other delta narrows it.